Names that come back from the archive library can only be read as display text. When a name in the archive was not UTF-8, it is reinterpreted and converted, so the exact bytes the archive holds are lost. Callers that need to reproduce or match a stored name exactly need a way to read both file-name properties and plain strings as their original bytes. Display text should keep working as it does now.

Right now FromLibraryText walks the UTF-16 units, turns them into UTF-8 with platform::AppendUtf8, and treats some units specially inside the loop. I read that as the escape path, where a unit stands for a raw byte that the library could not decode. It then passes the whole result through platform::ArchiveNameToUtf8, which reads a name that is not UTF-8 as an archive name and converts it. BstrToUtf8 reads the byte-length prefix that sits just before the characters and goes through the same path. So every caller gets the converted form and never the bytes the name stands for. I will move the loop into FromLibraryTextBytes and have FromLibraryText wrap it with ArchiveNameToUtf8. That keeps existing call sites unchanged. A mode flag on FromLibraryText would do the same job but reads worse at call sites. The prefix reading goes into a small BstrUnits helper so that BstrToUtf8 and BstrToBytes share it.

A null BSTR must still give an empty string. The unit count is still the prefix value divided by sizeof(wchar_t). The header needs the new declarations, and TPropVariant gets a bytes accessor next to AsText. Which callers should switch to the bytes form still needs a look. A test should take a name with an escaped non-UTF-8 byte and check that the bytes form keeps that byte while the text form matches what FromLibraryText returned before. It should also check that plain UTF-8 names probably come out the same both ways.